The data engine has no locale support of its own. Callers cannot list the installed locales, check whether a locale id or display name is valid, or map between ids and names through the engine. Worse, any code that needs to format or compare data under a table's locale has to change the process-wide format settings itself. Nothing stops two threads from doing that at once, and nothing guarantees the old settings come back if an exception is thrown part way. I want locale lookups exposed on the engine, and a way to switch to a locale's format settings temporarily. The switch should be serialised across threads and always restored.

TDataEngine today covers crypto, compression, the file registry and activation, but it has no locale surface. A TLocaleList singleton and a free BuildLocaleSettings function already exist in the core, as does ProcessFormatSettings(), the process-wide format state. Callers reach into those directly. The real hazard is the format state. Switching it for a table's locale is a save, apply, work, restore sequence on global data. With no shared guard, a second thread can interleave and leave the wrong settings in place. An exception in the middle also skips the restore.

For lookups I will forward thin wrappers to TLocaleList. These are Locales(), IsValidLocale, LocaleNameExists, LocaleIdOfName and LocaleNameOfId, plus BuildLocaleSettings forwarded to the free function. That keeps the list's semantics in one place: locale 0 "ANSI Standard" first, case-insensitive names, 0 or "ANSI Standard" for unknowns. The header comments should state those contracts, but whether the list actually behaves that way is worth checking in TLocaleList itself.

For the format state, I will add SaveFormatSettings and ApplyFormatSettings, each taking a mutable std::recursive_mutex member, formatLock_. On top of them sits an RAII class, TFormatSettingsScope. Its constructor locks the guard via a unique_lock, saves the current settings, builds the locale's settings and applies them. Its destructor reapplies the saved ones. The mutex has to be recursive because the scope holds it while calling Save and Apply, which lock it again. It also allows nested scopes on one thread. I considered merely documenting that callers should lock around the sequence, but a scope object is what makes restore-on-exception automatic. The scope must be non-copyable. The lock member is declared before saved_, so the guard is taken before the save, and the destructor body restores before the members are destroyed and the lock is released. The header needs <mutex> available; I should confirm it is already included or add it.

Tests should pin down four things. Settings inside a scope match BuildLocaleSettings for that id. They return to the prior values after normal exit and after a throw. Nested scopes restore in order. A second thread's scope blocks until the first ends. Lookups need cases for unknown ids and names, and for case-insensitive name matching.